There is no test for a check-result program whose reported result does not match its expected success value when that program also asks to continue after failure. The update must still stop there: the "failed" and "continuing" notices appear, then the two red failure lines, no later program runs, and the update counts as failed. This case needs to be locked down.

The update runner walks each PROGRAMn_CONFIG in order. For a program with IS_CHECK_RESULT=1, the result it reports is compared against SUCCESS_RESULT. EXEC_FAILED_LATER_ACTION=1 probably makes the runner print a plain-colour "程序执行失败！" and "继续后续流程..." pair for that program. This is an easy place to regress: someone reading the "continue" notice could conclude that the next program should run, or that the red lines should be skipped. The rule I want to fix in place is that a check-result mismatch still fails the step after those two notices are printed. I still need to look at the runner code to confirm it behaves this way today.

I am adding a single test in UpdateRunTest and not changing the runner. odd.sh reports 1 against SUCCESS_RESULT=0. next.sh exits 0 and acts as a witness. The run is driven through run(..., false). The test asserts four things: both plain notices are in lines(), redLines() is exactly "odd.sh:执行可执行程序失败！" followed by "程序执行失败！", runsOf("next.sh") is 0, and isUpdateSuccess() is false. Checking next.sh's run count is the direct way to show the later program never started.